The command-line tool's card commands read the card file and extra texts through the program-wide AppState. Before each command, the tool has to overwrite the windows' program folder and card file settings. I want commands to work on the folder and card file they are given, and leave the windows' global state alone.

Today CardEntries opens whatever CardFilePath() returns. ExtraTexts takes its keys from ExtraTextKeys() and later resolves paths with ExtraTextExists, ExtraTextPath and FindExtraText, all without a folder argument. So both depend on AppState holding ProgramDir, CardExtension and CurrentFileName. The CommandContext comment says the tool sets those globals before running a command, which couples the tool to the windows' state. I'll have CardEntries take the card file path explicitly. ExtraTexts will take an ApplicationState and keep a copy as folder_, since plainText resolves paths lazily, long after construction. Both constructors become explicit.

This only works if the data-layer helpers accept the folder. ExtraTextKeys needs the program dir, and the path helpers and CardFilePath need the whole folder state. ReadConfiguration also gets a form that returns state. CommandContext gains folder() and cardFile(), and every caller (list, find, export, import) has to pass them. A test should pin down that a command works on a folder different from AppState and leaves AppState untouched.